Estimating normals from decoded positions and faces is a hot part of normal decoding. Today it walks the faces twice in border mode, once for the sums and once for the border flags, and it re-checks every vertex id even when the face decoder has already checked them. I want it faster, but the estimated normals must stay bit-for-bit the same on every machine and build, because the stored corrections are applied on top of them. Anything faster needs a plain reference path it can be compared against exactly, and damaged ids must still be rejected as corrupt.

At the moment `EstimateNormals` fills a flat float array with three values per vertex. For each face it reads three ids through `faces.index`, throws `kCorrupt` if any id is out of range, and converts the nine coordinates it needs to float. It forms two edge vectors, takes their cross product, and adds that product to each corner's running sum. `BorderFlags` then walks the same faces again and checks the same ids again, xoring neighbour ids into an int per vertex. `NormalAttr::finishDecode` calls the first one every time and the second one only in `ESTIMATE_BORDER` mode.

So the cost comes from repeated work. Each position is converted to float once for every face it touches, there are two passes over the index array, and ids that the face decoder has already checked get range-checked again. I plan to move estimation into its own unit. It will keep per-vertex sums as a small three-float record and convert the positions to float once, into a workspace buffer. It will compute the border flags in the same walk when a flags pointer is given, and skip the id check when `FaceIndex::idsDecoded` says the ids were already checked. Converting up front does not change any result, because `float(p1[0]) - float(p0[0])` already rounds each coordinate separately. The only change is where that rounding happens.

One obvious option is to leave the loop alone and let the compiler vectorize it, or to reassociate the sums for speed. I can't rely on either. The order of the additions into each vertex sum is the face order, and fused multiply-add contraction of the cross product would change the low bits. Either one would make the encoder's estimate and the decoder's estimate disagree. So I'll keep a plain path, chosen by an extra argument, that does exactly the old arithmetic. The fast path has to match it byte for byte. The same applies to reducing a sum to a unit normal: I want a fast version and a portable version that give identical floats.

There are edge cases to cover. Faces with repeated corners are degenerate and give a zero cross product. A vertex in no face keeps a zero sum, and normalising that zero sum must give the same bits on both paths. Coordinates beyond 2^24 round when they are converted to float, and that rounding is where a careless reordering would show up. The index array can be 16-bit or 32-bit. Out-of-range ids must still throw `kCorrupt` when they have not been checked before, including when no flags pointer is passed. When the mode does not use border flags, the flags pointer is null and no flags should be written.

Several other places have to follow. The declarations leave the attribute header. The workspace's `estimates` scratch changes element type, and it gains a scratch for the float corners. `finishDecode` takes the flags from the single call and indexes the sum records instead of float triples. The code after that call, which turns a sum into octahedral coordinates, probably needs a look so it reads the new record consistently.

The test should run random faces, including repeated and degenerate corners, over a small coordinate range and over a range of 1<<26. It should cover 32-bit ids, 16-bit ids and ids marked as decoded. It should compare the fast and plain sums with memcmp, compare the flags for equality, and check that both unit-normal reductions agree on every sum, including the zero one. For border flags, a closed tetrahedron should give all zeros, and dropping one face should flag exactly that face's corners. Finally, an id of 4 among 4 vertices should fail with `kCorrupt`.